Writing an image file today opens the destination path and empties it before anything is written. If packing fails partway, or the process stops, the old image is already lost and a partial file sits in its place. The destination should change only when a complete image has been written, and a failed write should leave nothing behind.

At present `FileImageSink(path)` owns a `platform::ImageOutputFile` and calls `Open(path)`. That call creates or truncates the target, so every write goes straight into the final name. I want the sink built on `platform::NewFile` instead. In the path form, the sink creates a fresh sibling named from `RandomSibling(path)` plus ".tmp" with ordinary access. If that name already exists it retries, and after the hundredth attempt, or on any other error, it rethrows. `Close` writes what is buffered, closes the file and calls `CommitOver(target_, "")`. The destructor calls `Discard`, so a sink dropped without `Close` leaves no temporary behind, probably doing nothing once the file is committed.

Some callers already hold a new file that they commit themselves. `Run::PackAndSwap` should build the sink on `files_.NewImageFile()` rather than pass `files_.NewImage()`. So I also add a constructor that borrows a `NewFile&`. There `Close` only flushes, because `target_` is empty. Other users of `ImageOutputFile` still need a look.

Tests should pin down these points. A throw mid-pack leaves the old file untouched and no ".tmp" behind. A successful `Close` replaces the target. A second `Close` after commit is harmless. A borrowed file is flushed but not committed.